The source pins each carry their own copy of IMediaSeeking, and the copies have drifted. The generic source stream validates positioning flags, rejects negative positions and non-positive rates, and reports its own stop position. The splitter's output pin reports the duration as the stop position and accepts a different set of time formats. Every pin should seek the same way, with one set of rules, so applications see consistent answers. Separately, when a source fails mid-stream the graph hears about end-of-stream before it hears about the error. It should learn of the error first.

Right now CSourceStream derives from IMediaSeeking directly and implements every method itself. It parses AM_SEEKING positioning bits in a local ApplyPosition helper. It rejects negative results and honours AM_SEEKING_ReturnTime. It refuses rates that are not greater than zero, answers GetAvailable with zero and the duration, and reports a preroll of zero. For time formats it relies on the MediaTimeFormat helpers. CSplitterOutputPin repeats almost all of this by hand with small differences. Its GetStopPosition simply returns GetDuration. Its SetTimeFormat also accepts TIME_FORMAT_NONE. It builds its own CheckCapabilities. Two copies of one COM contract will keep drifting, and the splitter's stop position is already wrong.

I want the interface-facing layer written once and each pin to supply only what actually differs. That means four narrow hooks. SeekingCapabilities reports the flags. ReadPositions returns current, stop and duration together; the source stream reads them under one lock. ChangePositions takes already-resolved times plus two booleans saying which ends move. ChangeRate sets the rate. The shared base handles pointer checks, flag decoding, ReturnTime, time-format queries and conversion. Both pins then use one capabilities constant.

I could instead have the splitter pin forward to the source stream's methods. But the two pins share no class below the output pin, and each keeps its positions somewhere different: the source stream in its own members, the splitter in the demuxer. A small base with hooks fits that better than inheritance between the pins.

The checks that CSourceStream used to do have to survive the move. ChangePositions no longer rejects negative times or bad flags, and ChangeRate no longer rejects a rate of zero or below. The shared layer must therefore enforce all of that before it calls a hook. I'll confirm it does, and that the ReturnTime write-back uses the values after the change. In ChangePositions, moveCurrent alone decides whether the streaming thread restarts, so a stop-only change must not cause a restart. That matches today's behaviour, where NoPositioning on the current position left the thread alone. On the splitter side, the NewSegment it delivers should carry the stop position rather than the duration. Seek and SetPlayRate on the splitter need a look to make sure they validate and lock correctly. The MediaTimeFormat include should leave this file, since the base now uses it.

The second fix is in ThreadProc. When FillBuffer fails, the code currently sends end-of-stream downstream and only then raises EC_ERRORABORT. A renderer that gets end-of-stream may report completion, and the graph already counts renderer completions. So the graph could treat a failed stream as one that finished normally before the abort arrives. Raising EC_ERRORABORT first and sending end-of-stream afterwards fixes the order. End-of-stream still goes out so the renderers drain what came before the error.

Tests should cover these cases:
- Relative and absolute seeks, including a negative result, which must give E_INVALIDARG.
- ReturnTime filling in the caller's values.
- A stop-only change leaving the thread running.
- SetRate(0) being refused.
- GetStopPosition on a splitter pin returning the stop position rather than the duration once a stop has been set.
- The two pins giving identical answers to capability and time-format queries.
- A source whose FillBuffer fails: the graph's event queue must show EC_ERRORABORT ahead of any EC_COMPLETE.